The account folder under the data directory is found by path every time a file in it is opened, renamed or removed. If the folder is renamed while the bridge runs and another directory takes its name, later operations quietly land in the new directory. That includes the message buffer database and its journal, and the account stores. Once the folder has been opened and checked, every file operation should stay with that same folder for the life of the process. The message buffer in particular must keep writing into the folder it was opened through.

Today AccountFolder::create makes the directory, and callers use full path strings: bufferFile(), accountStore(id), and checkOwned on a path. MessageBuffer::Open passes that path to sqlite3_open_v2 with the default VFS. AccountTable unlinks store paths directly. Each of these steps resolves the folder name again, so the ownership check and the later open or unlink can reach different directories. SQLite also opens the journal by appending to the name it was given, so the journal follows the name too.

I want the folder opened once as a descriptor. Files are then reached through a name that goes through that descriptor, which the buffer test uses as /proc/self/fd/N/messages-buffer.db. Rename, remove, listing and checkDatabase should also work relative to the descriptor, and shown() gives the readable path for messages. The catch is SQLite. The default unix VFS may canonicalise the name it is given, and a /proc/self/fd link would then resolve to the folder's current path, so the journal and later reopens could end up elsewhere. So I plan to give MessageBuffer::Open a VFS that keeps the path literal and pass it to sqlite3_open_v2. I prefer this to chdir-ing into the folder, which is process-wide, and to checking the path again before each operation, which still leaves a window. The existing "./" prefix for relative names stays.

The buffer test should open the database through a folder's descriptor path, rename the folder, put a fresh empty directory in its place, and insert twice. After closing, the new directory must be empty, covering both database and journal, and the moved folder's database must hold 2 rows. The earlier test that opens a relative "file:x.db?mode=ro" name as a literal file must still pass with the new VFS.